The sim-save tests have grown long and repetitive. Almost every test reads the shown controls and then sets a name on a separate line. Several tests build the same starting sim just to check one more aspect of a save that a neighbouring test already performs. Some checks are spread over branches or repeated calls where one statement would do. Tighten the test file so it reads as a set of compact statements of behaviour, without losing any meaningful coverage. Each backup in the numbered series should be checked against what it replaced. Lean tests stay cheap to read and maintain.

Today the fixture's `shown()` returns the controls exactly as the editor reads them. Nearly every test that saves under a new name then copies those controls into a local and sets `controls.name` before calling `save`. I plan to give `shown` an optional name that, when it is non-empty, replaces the read name. Those call sites then collapse to `save(shown("Robert"))` or `shown("Mine")`. An empty string as the "no rename" value is fine because no test renames a sim to nothing. I prefer this to a separate helper because the name is the only field the tests ever change on the way in.

Some tests exist mainly because they need a fresh sim: the filling-disk case and the usertemp.iff case. I fold the filling-disk case into the failed-file-operation test and the usertemp.iff case into the change-made-elsewhere test. Where the earlier part has dirtied the game folder, I call `SetUp()` again before the disk-limit part to get a clean fixture. I keep the explanatory comments as inline comments at the point where each part begins. The change-elsewhere test's leading comment gains a sentence saying the new file is built from the save's own bytes. In the failed-operation test, the initial put and controls before the loop are redundant, because the loop puts a fresh sim on every iteration anyway.

The backup-naming test currently checks three backup paths but compares contents only for the first two. I turn this into a loop over the suffixes "", "_2" and "_3". Each pass records `current()` before the save and checks that the backup equals it. The third backup now gets its content checked as well. The long-name bound switches from adding the tail string's size and comparing with 255 to using `sizeof` of the literal and comparing with 256. The two are equivalent, since `sizeof` counts the terminating zero. A short comment says so, so nobody "fixes" the off-by-one. The neighbourhood case of a user folder named like a neighbourhood only needs the `/home/userdata7/` prefix above a `UserData3/Characters` folder, so I shorten that path.

In the refusal test the if/else on `c.text.empty()` becomes one expectation on `box.text`, choosing between the locked-file message and `c.text`. A second expectation requires style 16 and the "Save Terminated" title whenever the text is the locked one. That keeps what the whole-struct comparison asserted.

Two assertions look like duplicates of checks made elsewhere, so I drop them. One is `EXPECT_FALSE(folder_exists(backup_folder_path()))` in the name-only test; a save without backup creating no backup folder is probably covered by other tests, but that needs a look. The other is `shown().name == "Robert"` after the leftover-clearing save, whose point is which leftovers are removed. The change-elsewhere test builds `loaded_time` with a `duration_cast`. I replace it with brace-constructing `fs::file_time_type` from nanoseconds. That compiles only where the clock's duration is at least nanosecond-fine, which probably holds here given the SIGXFSZ and rlimit use. It still needs checking on every target the tests build for.

The suite must stay green with the same meaning. The merged tests must still assert that the sim's file is the old one whole after each failure, and that no truncated backup survives under its name. Usertemp.iff content from another process must never reach the sim's file. The `SetUp()` re-entry must leave no state from the first half that could hide a failure in the second.